The search command prints matching contacts as raw stored bytes. Names and default items saved in Windows-1252 therefore come out garbled on a UTF-8 terminal. The output should show the same text the window shows, as UTF-8, so scripts and users can read accented names correctly.

Right now the search verb loads the document and runs SearchRecords with the given text and scope. For each hit it writes DisplayName(*r), a tab and DefaultItemText(*r) straight to std::cout. Both helpers return the stored bytes unchanged, so a last name in Windows-1252 with an accented letter reaches stdout as an invalid UTF-8 byte. The list and categories verbs are being changed to decode on output, and search should match them.

I'll print DecodedDisplayName(*r) for the name and pass the default item through kb::DecodeToUtf8. This needs the TextDecode header. I'm leaving DisplayName itself alone, because other code may still rely on the raw bytes. Decoding happens only at output, so matching still works on the stored bytes. Whether search should also match a UTF-8 query against a Windows-1252 record still needs a look. A test should search a record whose last name and default item hold Windows-1252 accented bytes and check that the output line is valid UTF-8. A second test should check that plain ASCII output stays the same.